After a controller session connects, the socket stays registered with the I/O service for writability as well as readability. Each wait for a reply therefore also wakes up when the controller consumes our request and the send buffer empties. That costs a needless context switch on every exchange. Once connected, the session should wake only for incoming data, on platforms where this applies.

In ControllerSession::Connect, the asynchronous connect waits for the socket to become writable. On reactor-based platforms that registration with the I/O service stays in place afterwards. Later waits for the controller's reply then get a spurious writable wakeup as soon as the request leaves the send buffer. I want the socket registered fresh before we mark it non-blocking, set no_delay and set connected. Releasing the descriptor and assigning it back to the socket with the same protocol does this, so the socket starts out watching reads only. If a send ever has to wait, that wait re-adds writability itself. I put this in a private helper next to OpenForConnect and declare it in the header.

Windows uses completion I/O and has no such registration, so the helper does nothing there. If assign fails, the socket no longer owns the descriptor, so I close the fd myself before throwing a system_error. This has to run after the is_open check, because the deadline may already have closed the socket. local_endpoint is read before the release so the protocol is preserved. A test should check that the connect-then-exchange path still works. If possible, it should also check that waiting for a reply no longer wakes on writability.